Every new download starts at once, however many are already running, and the program has no way to make downloads wait their turn. Users want a queue: downloads beyond a set maximum should wait in line with a visible "Queued" status, start in order, and keep their order after "Pause all" or a restart. The waiting downloads and their order must survive in the stored database, including files made by earlier versions.

The database class tracks a download's status with the constants Complete, Paused and Error. ListDownloads filters only by "all", "complete" or "incomplete". Nothing records that a download is waiting or where it stands in a line. The queue has to persist across restarts, so it belongs in storage. I'll add a separate queue table holding an id and an integer place, with an index on place. I could add a column to downloads instead, but that table is read by column position. An old file that lacks the new table then simply has an empty queue. Migration runs CREATE TABLE IF NOT EXISTS, so opening the file a second time changes nothing.

In the header I'll add a "Queued" status constant and four members. Enqueue inserts or replaces the queue row and sets the status in one transaction, so moving a download is the same call. SetQueuePlace only renumbers. Dequeue removes the row and, when given a status, replaces the Queued mark. QueuedDownloads returns id/place pairs in queue order, which is why the header needs the utility include. ListDownloads gains a "queued" filter, and the status normaliser must keep "Queued" verbatim. DeleteDownloads must also drop queue rows, or stale ids will linger. A test should build a pre-queue file, check that rows, headers, credentials and the id counter survive, then check that enqueueing, listing, reopening and deleting all behave.